The struct that pairs a sidebar item code with its tile colour and its drawing routine is named IconSpec. The name reads like a declarative description, not a procedural drawing. In sideBarIcon the loop variable is called spec, so the rendering code reads awkwardly. Rename the type and the variable so the code says what each entry is: a drawing of one icon. Behaviour stays unchanged.

Each entry in the static table returned by icons() holds an item code such as "N11", a QColor for the rounded tile, and a Sign callable that strokes the glyph with the QPainter it receives. sideBarIcon walks the table, matches the requested item against the entry's item via QLatin1String, and paints into a transparent pixmap sized Tile * Scale. It fills the rounded rect in the entry's colour, switches to a white round-capped pen, invokes the entry's sign, and returns the pixmap as a QIcon. Calling that entry a "spec" undersells the fact that it carries executable drawing code. I'm renaming the struct to IconDrawing and the loop variable to icon, so lines like icon.tile and icon.sign(p) read naturally.

This is a pure rename. The field names item, tile and sign stay, and so do the table contents, the paint sequence and the fallthrough when no item matches. I'm not restructuring the table into a map or splitting the painting out, because nothing here needs a behaviour change. The type is probably local to this file, but I still need to check the rest of the project for any other use of IconSpec before dropping the old name. The existing icon rendering should keep working as before. A check that sideBarIcon still returns a non-null icon for a known item such as "N11" would pin that down.